The scene-reading benchmark times the keo reader and assimp in separate runs, one after the other. On a shared or thermally throttling machine the speed drifts during the run, so whichever reader is timed later can meet a faster or slower machine than the other. That makes the keo-versus-assimp ratio noisy and hard to trust against the 3x throughput goal. I want a comparison in which both readers see the same machine conditions, reporting each reader's wall-clock time per read and the speedup directly. This only needs to exist when the assimp side is built.

Today read_scene runs as one benchmark per reader: the keo capture and, when KOLVANE_BENCH_ASSIMP is defined, an assimp capture with MinTime(2.0), real time and process CPU time. Each reports vertices and faces to show the two read the same scene, and peak_memory covers memory. The only way to get a speedup now is to divide the two read_scene results after the fact. Those results come from different stretches of wall-clock time, so any drift in machine speed between them goes straight into the ratio. Running the benchmark more often or for longer does not fix that, because the two sides still never share a time window.

I am adding a single benchmark that interleaves the two readers inside each iteration. In every iteration it reads once with keo and once with assimp. A keo_first flag flips after each iteration, so neither reader always runs right after the other. That cancels warm-cache or ordering bias that would otherwise favour one side. I time each read with std::chrono::steady_clock and add the elapsed time to a keo or assimp duration. At the end I divide by state.iterations() and report keo_ms, assimp_ms and speedup, which is assimp_ms over keo_ms. Google Benchmark's own timing of the iteration covers both reads together, so it cannot give a per-side split. That is why I use manual clocks instead of PauseTiming tricks, which also carry their own overhead. Whole-iteration pairs also mean each side gets exactly the same number of reads.

Edge cases. If scene_file() has size zero, I skip with "the scene file could not be written", as the existing benchmark probably does. If either read returns zero vertices, I skip with "the file was not read" and return at once, so no division happens on bad data. I guard speedup with keo_ms > 0.0 and fall back to 0.0. I wrap the function and its registration in KOLVANE_BENCH_ASSIMP, since read_assimp only exists in that build. I register it with UseRealTime and MinTime(4.0). Each iteration does two reads, so it needs longer than the 2.0 of a single-reader run to reach a similar iteration count.

I also extend the header comment to explain the new benchmark and why it is the steadiest comparison. A check should confirm that the benchmark appears only with assimp enabled and that speedup equals assimp_ms over keo_ms. Over an even number of iterations, each reader should go first equally often.